Pages served in UTF-16 come back broken. When a page's body is wanted as text, everything after its first zero byte is dropped. In UTF-16 nearly every other byte is zero, so a page like that shrinks to a byte or two, and its titles and magnet links are lost. A UTF-16 page, whether its Content-Type or its byte-order mark says so, should be kept whole. Separately, a site that asks for credentials (401, or 407 from a proxy) and gets them on the second try should still report the address that was asked for, user name and all. Today it is treated as if the page had moved.

Today `keep_body_bytes` cuts the body at the first zero byte whenever `body_up_to_nul` is set. It does this while the bytes arrive, then sets `nul_seen` and ignores the rest. That is right for single-byte and multibyte charsets. For UTF-16 it is wrong: a little-endian page beginning with the mark and "<p>" is cut right after "<", and a big-endian page without a mark is cut to nothing. The cut is blind to charset, so the fix is to learn the charset before cutting.

I want to ask the question once, at the first zero byte, and not on every chunk. By then the response's header block is complete in `raw_headers`, and every byte before the zero is already in the body. A byte-order mark holds no zero byte, so it is always among those earlier bytes. So I append up to the zero, take the Content-Type value out of the header lines, and hand both to `find_page_charset`. If `is_utf16` says yes, I set `utf16_body` and keep the rest unchanged. Otherwise I set `nul_seen` and stop as before. This reuses the page-charset logic the text layer already has, so there is no second, diverging rule for reading marks and headers here.

The edge cases follow from that rule. A header that names GBK over a UTF-16 mark must win, so that body is still cut, leaving the mark and "<". Half a mark, "\xFF" followed by a zero, is not UTF-16 and leaves just "\xFF". A big-endian page named only in the header has its zero as the very first byte, so the body is empty when asked, and the header alone decides. Bodies arriving a byte at a time must behave the same, because the decision reads the accumulated body and not the current chunk. `utf16_body` has to be reset with the other per-response state at each new status line, so that a redirect's body cannot leave it set for the final one. Extracting Content-Type needs the text helpers, which probably means including the text-ops header along with the page-charset one.

The second problem sits in `run_prepared`. `CURLINFO_REDIRECT_COUNT` counts the resend after a 401 or 407 as a redirect. When `redirects` is above zero, the code reads the effective URL and treats the page as having moved. The effective URL probably lacks the user name, so hrefs are then resolved against the wrong base. I count answered challenges in `on_header`. When a new status line starts a block after a finished one, and the finished block's status is 401 or 407, that is one challenge answered. A final 401 with no follow-up is never counted, which is correct. I subtract the count from `redirects` and clamp at zero. Comparing effective and requested URLs instead would be fragile, because libcurl may normalise the address.

The comments on `TransferRequest::body_up_to_nul` and `TransferResult::body` need to say that UTF-16 pages are kept whole.

For tests, a table of cases over the page fetch: zero at the start, deep in a large body, no zero, a little-endian mark, a big-endian mark delivered a byte at a time, UTF-16 named in the header in either byte order, a mark under a GBK header, and half a mark. The credentials test should also assert that the page address equals the one asked for and that no permanent move is recorded. An end-to-end test through the window should show Chinese titles and a magnet link found on UTF-16 pages.